When someone hands the patch reader a file that isn't a patch at all, read_directory reports a cryptic trailer detail such as a file_size mismatch. The error should say plainly that the file is not a patch file, while still carrying the detail for anyone debugging a damaged patch.

Today read_directory checks the trailer inline. Its messages cover a file shorter than the 8-byte trailer, file_size disagreeing with the source length, directory_size exceeding the file, and directory_size too small to hold entry_count. Each message stands alone. A random file usually fails one of these checks, so the user sees something like "file_size 3169904076 does not match the file length 10000" and has to infer that they picked the wrong file. I'll move the trailer checks into a helper in an anonymous namespace and have read_directory wrap any failure from it as "not a patch file (" + detail + ")". Doing the wrap in one place keeps each message from repeating the prefix. I'm also rewording the directory_size message to "exceeds the file's length N", because nested parentheses read badly.

Directory-level failures like "entry_count is 0" keep their messages unwrapped, since a sound trailer suggests a real but damaged patch. The header comment needs to describe both kinds of error. The broken_cases tests must check the wrapped text for the empty, short, truncated, file_size mismatch and both directory_size cases. They must also confirm that the entry_count cases stay unwrapped.